Wildcard arguments lose their shape on the way to the file system. A pattern typed as "x*." has its trailing dot dropped, so it matches different files than the user asked for. Folder contents are also stamped in whatever order the file system returns them. They should follow the same name order that wildcard matches already use.

Today ExpandArgument hands the argument to NameToWide as it is. A full-path resolution of the kind SystemFullPath stands for probably drops a trailing dot from the last part, and that part is the pattern itself. I want the folder resolved the way the system resolves it, with the last part kept exactly as typed. TypedNameFullPath looks like the tool for that. I'll wrap it so it returns UTF-8, and hand back the name untouched when NameToWide rejects it, so the caller still raises its usual invalid-name error. While I'm here I also want the current folder as UTF-8. GetCurrentDirectoryW reports the size it needs, end included, when the buffer is short, so I grow the buffer and retry. A zero return (failure) would come back as an empty string.

ListFolder needs the same comparator that sorting matches uses. ListsBefore is private to the expansion file, so it moves here as a shared NameListsBefore: an ordinal, case-insensitive comparison, falling back to a plain comparison when two names differ only in case. Tests should pin down that "x*." keeps its dot, and that listings and matches come out in this fixed order.